The user-facing messages from the decoder, the encoder and the header check are scattered. Each caller assembles its own German sentence fragments and captions, so the same message ("beim Anlegen der Zieldatei") is typed out several times, and any caller can pass an arbitrary text. That makes wording hard to keep consistent and hard to review or translate. I want every message and caption kept in one place, and each kind of failure or warning reported the same way wherever it happens. What the user sees should stay the same.

Today the reporter exposes generic `Fail(text, caption)`, `FailFile(what, error)` and `Warn(text, caption)`, plus a few specific helpers: `WriteFailed`, `SourceIsEmpty` and `SameFile`. Callers supply the words themselves. The encoder passes "beim Anlegen der Zieldatei" to `FailFile` in four places. The decoder builds "beim Öffnen der Teildatei" with or without the part's name before calling `FailFile`, and the damaged-file name suffix is a literal in `DamagedName`. The generic `Warn` is probably what the checksum warning goes through. Because the generic entry points are public, nothing stops a new call site from inventing a slightly different sentence.

My plan is one reporter function per message: opening the chosen file, not hex text, opening or reading the source, an empty source, creating the target, same file, a write error, opening a part, wrong part order and a checksum mismatch. `Fail` and `FailFile` become private and take `string_view`, and all texts come from a single messages header. I could simply move the literals into constants and keep `Fail` public, but then callers could still pair texts and captions freely. Naming each message fixes its caption and its kind (error or warning) in one spot.

The details need care. `FailFile` must keep its `kNotRegularFile` branch and its full stop. `OpenPartFailed` with an empty name must not leave a trailing space. `ChecksumMismatch` adds the kept-as line only when `keptAs` is non-empty, uses only the file name, and returns `ChecksumMismatch` rather than `Failed`. The header needs `<filesystem>` for the path parameter, and its include of `HexText.h` becomes `Format.h`. Tests should check the exact text, caption and kind for each function, the empty and non-empty part name, the checksum warning with and without `keptAs`, and the return values.